Re-linking the profit ledger after a day's rows change marks "no row" with -1 and begins its search from the lowest possible id. The loop only runs while that number is at least zero, so the code quietly assumes row ids are never negative. A row with a negative id would be read as "nothing left to do" and its chain would not be repaired. I want "no further row" and "no break found" to be kept apart from every real id, with re-linking behaving the same for all normal ids.

Today rechainProfit uses a nextIntact lambda. It returns the first changed row after a given id that was whole before its change, or qint64(-1) when there is none. The first search starts from std::numeric_limits<qint64>::min(). The outer loop runs while from >= 0. Inside it, brokenAt starts at -1, and after each walk the next start is nextIntact(brokenAt) if brokenAt >= 0, otherwise -1. So -1 stands for "none" in two places, and any negative id is treated the same way. Starting from the minimum through upper_bound would also skip a row whose id equals that minimum.

I'll make nextIntact take and return std::optional<qint64>. With no bound it starts at changedRows.begin(), and with a bound it uses upper_bound. When nothing qualifies it returns std::nullopt. The loop becomes a for over an optional from, and brokenAt becomes an optional that is set wherever a break is found. I could use another sentinel instead, but that would only move the assumption. An empty optional says plainly that there is no row. The <limits> include is then no longer needed. lastChanged, the walk's limit of 32 and the linking logic stay as they are. The lines that assign brokenAt inside the walk still need a look to make sure they assign the id and never -1.

Tests should cover these cases. An empty map does nothing. A map where no row was intact does nothing. A break in the middle of a walk resumes at the next intact changed row after the break. Rows whose ids are zero or negative are re-linked and not skipped.